When location is stripped from carried JPEG metadata, the Photoshop (APP13) block's IPTC data is handed to Exiv2 to find and rewrite. If a resource in that block claims to run past the block's end, as in a truncated or damaged segment, Exiv2 0.27 reads beyond the buffer. Every cut of such a block should be either kept as it is or rewritten without reading past its end, and the image must never fail. When the block is intact, the city and other location fields must still go, and every non-IPTC resource must survive byte for byte.

Today `iptcWithoutLocation` skips the "Photoshop 3.0" identifier and passes the rest to `Exiv2::Photoshop::locateIptcIrb` to find the IPTC resource and its header and data sizes. It decodes that with `IptcParser::decode`, removes location through `removeIptcLocation`, and rebuilds the block with `Photoshop::setIptcIrb`. Exiv2 0.27's walker does not check a resource's declared size against the block it sits in. So a segment cut short, or one whose size field is wrong, makes it read past the buffer, both while locating the resource and again while rebuilding. The existing test already feeds damaged segments through `removeLocationFromSegments`, and Photoshop blocks need the same coverage.

Checking the sizes up front and then still calling Exiv2 would mean walking the block twice and hoping both walks agree on where resources end. I would rather split the block myself, with every bound checked, and then do the rewrite myself from that same split. Only `IptcParser::decode` and `encode` stay with Exiv2, and they work on a buffer whose length I have already checked. Doing it this way also keeps every non-IPTC resource as the exact bytes it came in as, which I can state plainly instead of relying on how `setIptcIrb` copies them.

The walker takes a span of the block and accepts the four known signatures: 8BIM, AgHg, DCSR and PHUT. It returns nothing when fewer than 12 bytes remain for a header, when the signature is unknown, when the size field lies past the end, or when the declared data runs past the block. The Pascal name is padded to an even length: its length byte plus two, rounded down to even. The data's own padding byte may be missing at the very end, so a resource's end is clipped to the block size rather than rejected. Size arithmetic compares against `ps.size() - dataStart` so nothing can overflow. If the walk fails, the function returns nullopt, which the caller probably treats as "keep the segment as is". I should check that in `removeLocationFromSegments`.

For the rewrite, I find the first resource with id 0x0404 and decode its data. I then emit the block in order: other resources copied verbatim, and the first IPTC resource replaced by a fresh 8BIM header with an empty name, a big-endian size, the encoded records and a pad byte when the size is odd. Any later IPTC resources are dropped, and so is the IPTC resource itself when encoding yields nothing. The payload limit now applies to the whole output: if it exceeds `kMaxExifPayload`, the function returns an empty result as before.

Cutting the block inside a later resource now fails the walk, so the segment is left alone rather than partly rewritten. A cut that only loses a trailing pad byte is still accepted.

The test should build a block with an IPTC resource holding a city of "Paris" and a keyword "cat", followed by another 8BIM resource with a name and odd-length data. It then runs every cut from the full length down to just past the identifier. For each cut, the segment's data size must match its stored length. For the full block, the segment must stay loaded, end with the other resource unchanged, and contain "cat" but no longer "Paris". Running it under a sanitizer would catch any read past the end.